Dragging a file whose name is not valid UTF-8 is a problem. The listing shows such a name with U+FFFD, and the URL built from it points at a different file, or at nothing. A drop would then copy or move the wrong thing. When any entry in the drag has a name like this, the drag should offer nothing. The user should get a notice that names the offending entries and says nothing was dragged.

Today FileDragSource::move reads the pressed item and resolves the dragged set with draggedItems: the selection if it contains the pressed item, otherwise the item alone. It then goes straight to runDrag with the mime data built from each item's URL. Nothing checks that those URLs name what the listing shows. An entry whose name was decoded lossily carries U+FFFD in its URL, so the uri-list would point a drop target at another path.

The check belongs after draggedItems, on exactly the set that would be dragged. That way a bad entry refuses a selection drag only when the press lands in that selection. A press on a good file outside a selection that holds a bad one still drags just the good file. Refusing the whole drag seems better than silently dropping the bad items, because a partial drag would surprise the user. When refused, move returns false and neither runDrag nor onDragEnded runs. A new onRefused callback receives the bad names in drag order, exactly once.

The source has no widget for messages. So I'm adding static refusalTitle and refusalMessage for the view to pass to AppState's notice. The message names at most the first five, adds a count line for the rest, and ends with "Nothing was dragged." PaneItemView wires this up. Tests should pin the four press/selection combinations, the one-time refusal, and that the message contains the name. A view test should create a real file with a raw 0xff byte and check that no drag happens and the notice appears.